The register-bus fuzzer steers many records toward the DSP, disc and external interfaces, but it never aims at the serial (controller) interface in between. Controller transfers therefore get exercised only by chance, when a fully random address happens to land there. I want the fuzzer to hit the serial interface as often as it hits the disc and external blocks, so controller handling gets the same coverage. The header comment should list controller transfers among the things the guest can write.

Right now hw_fuzz_once uses bit 8 of record[0] to force the address into a small window. Bit 16 then picks between two bases, 0x6800 for one and 0x6000 for the other, and the low 0x3F bits of the address are kept. The file's comment calls these the disc and external interfaces. The 0x6400 block, where I take the serial/controller registers to live, is never steered to, so that whole path depends on a uniform random hit. The fix is to let the base be 0x6000 plus 0x400 times a two-bit field taken from record[0] >> 4 & 3. That gives four bases: 0x6000, 0x6400, 0x6800 and 0x6C00. The first three keep the old disc and external targets and add serial. The fourth is still inside the hardware page and should just read back as unmapped, which is harmless for a fuzzer.

Bit 32 of record[0] was unused before, so no other branch changes meaning. Bit 4 still takes precedence for the DSP. The 0x3F offset mask probably already covers the serial registers, but I should confirm that against the serial block's layout. A run should show controller transfer paths being reached and no accesses outside the register file, RAM or ARAM.